The FTP client's real-server tests only run against the tests' own pyftpdlib server, so the client could be quietly tuned to that one server. The same tests should also run against ProFTPD, an independent server, and be skipped with a reason wherever ProFTPD cannot run.

Today the test-server helper has Real and Scripted factories. Both go through a private Start that sends the manager a "start" request with user, password, scripted flag, script and optional root. Nothing in that request names which server program to launch. So I need a public Proftpd factory with the same defaults as Real (user "korekta", password "tajne", empty root for a fresh folder). Start gets a kind argument that defaults to "pyftpdlib", which leaves the existing callers unchanged. The kind goes into the JSON, and the manager side probably needs work to honour it.

ProFTPD will not be available on every machine; it may be missing or need root. So I add ProftpdUnavailable, which asks the manager and returns an empty string or the reason, and the tests can call GTEST_SKIP with it. The header comment should record that ProFTPD writes "PASS (hidden)" in its transcript. The tests become parameterized, so they will also differ in the PASS line and in the login-refusal text. Transcript waiting needs care too, because ProFTPD counts its sessions at intervals and a stale count must not be trusted.